Code that goes through the kxsys system layer cannot list the entries of the current directory that match a shell pattern. It also cannot change the current directory or run a shell command. We need all three behind the same portable interface. Listings must come back in a stable order, so output is reproducible from run to run.

The header today offers library loading and freeing plus CurrentDirectory. CurrentDirectory fills a caller's buffer and returns false when the buffer is too small. Nothing covers directory listing, changing directory or running commands, so callers would have to reach for the platform APIs themselves. I'm adding three declarations: ListDirectory, ChangeDirectory and RunCommand. ListDirectory returns a std::vector<std::string> instead of using the buffer-and-retry style, because a list of unknown length fits that style badly. That means the header now includes <string> and <vector>.

On the POSIX side, ListDirectory opens ".", keeps the names that fnmatch accepts with no flags, and sorts them byte-wise. readdir order is arbitrary, and the sort removes that. With flags 0, a pattern like "*" also matches "." and "..", and dotfiles match too. A null pattern, or an unreadable directory, gives an empty list. ChangeDirectory returns false for null or when chdir fails. RunCommand returns -1 for null; otherwise it returns std::system's status. Tests should pin the sorted order, pattern filtering, the null and empty cases, and a failing chdir. Any other platform backends probably need the same three functions.